The PDF writer helper takes exactly one cover and one output, so several covers can't be composed into a single PDF. It also reports only one error or a missing spine. It should accept several inputs ahead of one PDF output and print every file it can. For each file it should say what happened, and it should fail only when some file failed.

Today main rejects anything but one input and hands Options.Inputs.front() to WritePrintSheetFile with a TPrintSheetJob built field by field. It maps the returned TSpineSearch to PrintSheetNoSpineExit or 0. On an exception it prints PrintSheetHelperReport(E): the class name, a line break and the message. The parent, RunPrintSheetHelper, now passes all inputs plus the per-sheet, front and caption options. It expects a per-file report on standard error that ParseSheetReport reads, with exit 0 when all were printed and 1 when any failed. So the helper has to require a non-empty Inputs, pass the whole vector and build the job with PrintSheetJobOf(Options) so the new fields are carried along. It writes SheetReportText(Report) and exits 1 exactly when SheetReportFailed says so. The no-spine exit code no longer has a place here.

When an exception escapes before or outside the per-file work, such as a usage error or Qt setup, I still owe the parent a parseable report. Otherwise it treats the helper as having died some other way. So I wrap the exception as a single FailureRecord attributed to the last argument, which is the output name, or "" when there are none. Tests should cover several inputs with one failing: that cover is reported and exit is 1. They should cover all succeeding with exit 0, and a bad command line producing one parseable failure record.